In the Account tab of settings, resetting the account succeeds and the sign-in window comes forward, but the settings window stays open behind the main window. After a successful reset it should close, as it does on a sign-out. The account page link here should also open through the app's usual desktop hand-off, so a link that fails to open is reported to the user.

In performReset, the completion callback clears the resetting state and shows an alert when the keyring couldn't be cleared. When clearing succeeds, the callback does nothing more. A sign-out closes settings because the signed-in id changes. If the account was already signed out, no id changes, so nothing closes the window and it lingers behind the main window. I'll make the failure branch return early after the alert. On success, I'll close the hosting window from self->window(), but only when that window is not the tab itself, so a tab shown standalone doesn't close itself. Both steps still sit behind the existing guard on self.

openAccountPage currently calls QDesktopServices::openUrl. I'll switch it to DesktopShare::openUrl to match the other link sites moving over, which goes through xdg-open and tells the user when the hand-off fails. That also drops the QDesktopServices include. Tests should check three things: a successful reset closes the host window, a failed reset leaves it open and shows the alert, and a standalone tab isn't closed.